When the user opens the font picker and chooses a colour in the dialog's colour box, the written font spec should always record that choice. Today, picking the colour the dialog opened on (for example black, when black is also the window-text colour) seems to write the system colour clWindowText instead of clBlack. An explicit pick should be kept as the colour the user chose, not read back as the default.

The font box probably seeds the dialog with the current colour, which can be a system colour such as clWindowText, and on OK converts the dialog's returned RGB back to a colour name. If the RGB equals what it started with, it likely treats that as "unchanged" and keeps the original system colour. Black and the window-text colour share RGB(0,0,0), so the user's pick of black turns into clWindowText. The fix needs to tell "the user touched the colour box" apart from "the RGB came back the same". Comparing RGB values alone can't do that. Watching for a selection change on the colour combo (cmb4) can. That conversion code still needs a look to confirm where the comparison sits.

The test should rely on the window-text colour really being black on the machine, so I REQUIRE that through GetSysColor up front. Then it selects the black entry in cmb4 via FindData and Select and presses IDOK. It expects exactly one variable written, with five pieces, clBlack as the second piece and "1" as the fifth. The existing script test pins the fifth piece to the picked script, not to "1". The cancel path should still write nothing.